On machines without Apple's SMC, sensors are read through the SMC transport, which dresses each hwmon reading up as an SMC key. The CPU and GPU figures therefore come from rules written for SMC codes, and hwmon sensors get keys built from sysfs folder paths. Non-Apple machines should read hwmon sensors directly: CPU and GPU temperatures chosen by what each sensor is, the NVIDIA GPU covered, and the system's sensors configuration taken into account. Users' starred sensors saved under the old keys must carry over to the new keys and not be lost.

Today the default `SMCMonitor` constructor always builds an `SMCSampler` over `makeLinuxSmcTransport()`, and that transport serves both applesmc and hwmon. For hwmon it supplies a `sensorIdentity` for each key. `discoverTemperatureKeys` stores that identity's key and name in `TemperatureKey`. `sample()` then reads every key, sorts hottest first, and runs `cpuTemperature`/`gpuTemperature` on the SMC-style codes. Only after that does it swap each reading's key for the stored id, so the published keys look like "hwmon/coretemp@hwmon/Core 1". This works, but the hwmon side has to pretend to be SMC, and the CPU/GPU choice depends on codes that hwmon chips never had.

I want two separate back ends. When `hasAppleSmc()` is true the sampler keeps the transport. Otherwise it gets a sensor source built from hwmon plus an NVML temperature reader, which should cover the NVIDIA GPU. I'll let `SMCSampler` hold either one and give `SMCMonitor` a private constructor that takes a ready sampler. The public transport and source constructors delegate to it, so tests can inject either. With a source, `openAndDiscover` just records whether `open()` succeeded as a 1/0 connection and skips key discovery. `sample()` hands off to a separate `sampleSource()`. The identity plumbing in `TemperatureKey` and the key-swapping at the end of `sample()` go away, and the SMC path goes back to `sensorName(k.key)` for names.

In `sampleSource()` the source already says what each sensor is, so I pick by role and not by code. The CPU is the hottest `Cpu` sensor. The GPU is the first `GpuDie` reading if there is one, else the hottest `Gpu`, and 0 when neither exists. The plausibility bounds (above 1.0, below 128.0) and the hottest-first stable sort should be shared by both paths, so I'll pull them into small helpers. Fans come from the source but are capped at `kMaxFans`, and each is named with `fanName(count, i)` using the source's full count.

The key change breaks saved favourites, which are stored comma-joined under the old hwmon keys. The source can report a former-to-current key map. I'll send it in the `Snapshot` once, with the first reading, tracked by a flag on the sampler. `publish` keeps it only when it is non-empty, so later empty snapshots don't clear it. A static `renamedKeys` replaces any known former key in a raw favourites string. If nothing matched it returns the input untouched. If something did, it sorts and removes duplicates, because an old and a new key can end up identical and would otherwise show up twice. Stars for sensors that aren't present now have no mapping and simply stay. The favourites class probably has to listen for the first publish and write the renamed value back to settings; that still needs a look.

The header comments and the default constructor's description need updating to say "applesmc, else hwmon". The header also needs the `SensorSource` include, a `formerKeys()` accessor and the new constructors. The private sampler constructor has to be declared.

For tests, the hwmon fixture test should run the real source against the fixture tree shown as /sys. That takes a mount namespace, so it should skip when one can't be made. It should also point the config at /dev/null so the machine's own sensors.conf can't leak in. It should pin the keys, names, values, the cpu/gpu choice and the fans. A favourites test with a fake source should check three things: nothing is renamed before the first reading, the former key becomes today's key in both `raw()` and settings with the list sorted, and unknown keys survive.